Every library entry type (transports, instruments, guitar descriptions, chord descriptions, and so on) carries its own hand-written LoadFromFile and SaveToFile. Chords also have their own ImportFromFile and ExportToFile. These are near-identical wrappers around the template load and save helpers that differ only in the extension. The repetition is easy to get wrong when a new entry type is added, and the extension lives in several places. I want one shared definition of these file operations that each entry type picks up, with each type declaring its extension once. The behaviour of loading, saving, importing and exporting must not change.

Today TQSTransports and TQSInstruments each define LoadFromFile and SaveToFile. These forward FileName and kTransportFormat.Extension or kInstrumentFormat.Extension to LoadTemplateFile or SaveTemplateFile, with a lambda that calls LoadFromStream or SaveToStream. The guitar description does the same with kGuitarIndex.Extension. The chord description adds ImportFromFile, which goes through LoadLibraryFile and then sets FileName from LibraryEntryName. It also adds ExportToFile, which goes through SafeSaveFile. The only thing that differs between these bodies is the extension and the concrete type.

My plan is a CRTP base in the library file header. TTemplateFile<T> supplies LoadFromFile and SaveToFile through a static_cast to T, reading T::FileName and T::kExtension. TImportableTemplateFile<T> derives from it and adds ImportFromFile and ExportToFile. A virtual interface would also work, but it would put a vtable and virtual calls onto types that already derive from TObject through TQSPresetLibrary. It would also make the extension a runtime value. The extension is really a per-type constant, so a static constexpr kExtension on each class fits better. With that, the Extension field in TLibraryFormat becomes redundant. I drop it and leave the format struct holding only the signature, header and "not" message.

Several other things have to change with it. TQSTransports and TQSInstruments gain the second base and declare kExtension as ".trn" and ".int", which are the same values the format constants held before. TransportFileForLanguage and InstrumentFileForLanguage still need an extension, so they read TQSTransports::kExtension and TQSInstruments::kExtension. The header includes libraryfile.h. The safefile.h include moves into that header, because ExportToFile now lives there. The chord and guitar files probably need the same base and constant in their headers, which I still need to check. The lambdas capture `this` and go through Self(), so a const SaveToFile calls the const SaveToStream. ImportFromFile keeps the rule that FileName changes only when the load succeeds.

Tests should check that a round trip through SaveToFile and then LoadFromFile still produces the same ".trn" and ".int" file names under Templates, and that loading a missing file leaves the list unchanged. They should check that TransportFileForLanguage and InstrumentFileForLanguage return exactly the names they returned before. For chords, they should cover both import branches: a failed ImportFromFile leaves FileName untouched, and a successful one sets it to the bare entry name.